When a save's output path ends in another account's link, that link is followed unless it sits in a sticky folder others may write. Whoever made that link chooses which file gets replaced. Outputs should follow a final link only if it belongs to this user or root. The refusal message should say that this rule is the reason.

Today `CallReport` records an unfollowed link only by its path, `unfollowed_link`, and its owner, `unfollowed_link_owner`. The message built from these always says the link lay in a sticky folder others may write, because that is the only rule `link_followed` applies. I want the walk to refuse, at the last name of an output path, any link that is neither this user's nor root's, in any folder. The report then has to say which rule refused the link. Otherwise the message names a sticky folder that may not be sticky at all.

I add a boolean to `CallReport`. It is true only when the sticky rule alone would have followed the link and the last-name rule kept it. It must be cleared in `start_call` with the other fields, or a stale value would reach the next call's message. When both rules refuse, the sticky-folder wording wins. The boolean does not change what `link_followed` allows.

A test should cover three cases:
- another account's link at an output name in a plain folder gets the "neither yours nor root's" text;
- the same link on the way to the output is still followed;
- a sticky-folder refusal keeps its old wording.